Loading a text file always decodes the bytes and rejoins the lines with CR LF, even when the file is already valid UTF-8 with CR LF line ends, as most pages are. That costs an extra decode and copy. Such files should be returned as they are, with identical output.

Today TextOfFileBytes always runs DecodeTextBytes and then JoinedWithCrLf, so an already-normalized page is split and rebuilt for nothing. I plan a fast path: when the bytes start with none of 0xEF, 0xFF or 0xFE, every line already ends in CR LF, and IsValidUtf8 accepts the bytes, return a plain copy. For the line check I scan with memchr for each LF. It has to be preceded by CR, no other CR may fall inside the line, and the text must end in CR LF or be empty. Checking the leading byte rather than the full byte-order mark is coarse, but it only sends more input down the slow path. I need to include cstring.

The tests should pin down near misses that must still fall through to the full decode: a missing final CR LF, a trailing lone CR, a lone CR, a trailing bare LF, a leading bare LF, a BOM in front of otherwise clean CR LF text, and a non-UTF-8 byte such as \xE4 before CR LF. Each one should produce the same output the slow path gives.